Recording an inventory count re-prepares the stock update statement every time, and the article look-ups do the same. Preparing is costly, so every count pays for it. Repeated counts should reuse statements that are already prepared, with the same results and error messages as today.

Today saisirInventaire builds a fresh QSqlQuery on bdd.connexion() and passes it to executer along with the UPDATE ARTICLES SET EnStock = round(coalesce(EnStock, 0) + ?, 3) text. That prepares the statement from scratch on every count. The article look-up in premier now goes through a statement holder that stays prepared, because its code key is slow to prepare. I want the stock update to use the same holder rather than keep a second, private way of running SQL. That also leaves this file with no direct use of QSqlQuery, so its include can go.

The behaviour must not move. The stock is written before the journal. On failure the message still reads "le stock de « code » n'a pas été modifié" with r.raison() appended. The bound values stay q->versBase() and article->rowid. I still need to check that a statement kept prepared is reset or finished between runs, so that it holds no lock or leftover state while the journal write follows.

Tests should record several counts in a row for the same article and check the accumulated EnStock. They should cover the rounding to three decimals, a NULL EnStock treated as zero, and that a failed update still returns the same message.